The tests that drive the Veldmark dialogs through Python each carry their own copy of the same setup. Every test brings up PythonQt, loads the widget plug-in, registers its classes, collects stderr, runs snippets, clears globals and shuts the interpreter down. The dialog unit tests also each have their own "act once the dialog is modal, reject after a safety timeout" helper. These copies are drifting apart, for example in safety-net intervals and in how a missed step is reported. The scripting and misuse tests, and the dialog tests, should share one consistent harness, and each test should read as only its own scenario.

In the misuse test, initTestCase calls PythonQt::init and connects pythonStdErr into an errors list. It loads the plug-in at VELDMARKPLUGIN_PATH with QPluginLoader, casts it to PluginWidgets, calls registerClasses and keeps the main module. run clears the error flag, evaluates the code and reports hadError. value evaluates the expression with Py_eval_input. cleanup runs a loop that deletes every non-dunder global and then calls gc.collect. The scripting test holds an almost identical copy of all of this, plus a whenModal helper made of a poller timer and a safety net. The display and selection unit tests each have yet another version of the helper. Those use different timeouts (10000 versus 5000) and different ways to report that the action ran (runActed and runTimedOut in one test, reached in the other).

I want one PythonSession object that owns the interpreter lifecycle. start(path) returns a bool and leaves a failure string explaining why. stop() tears everything down. run, value, addVariable and clearGlobals cover the remaining operations, and an errors list gathers stderr. A free-function helper would still leave each test holding state, so I prefer an owned member. Each test keeps thin run and value wrappers so its test bodies stay unchanged. The tests still clear python.errors in init and check that it is empty in cleanup, so a Python traceback still fails the test. cleanup still checks that no top-level widgets are left over.

For the modal helper I am making a shared WhenModal object in its own header. It fires once the given dialog is the active modal widget and exposes acted(). Callers then run the dialog themselves and assert acted(). Because of this, runWith in the display test goes away. The scripting test, which has no C++ dialog reference, gets a dialogNamed helper that pulls the QDialog out of a Python variable. The now-unused QTimer and functional includes come out.

Some points need care. start must report a plug-in load failure through failure, not crash. clearGlobals must still run gc.collect, so wrappers are destroyed before the widget check. The existing tests are the real check: they should pass unchanged in what they assert. A step that never happens should still fail, with the dialog rejected by the safety net rather than hanging.